The tests for the "Control de resultados" window are long and fragile. They check records one field at a time and window labels one row at a time. That makes them hard to read, and a field that changes silently, such as a count, name or date, can slip through unchecked. I want each test to say what the teacher should see and what each player's record should hold, as whole rows and whole records. The same behaviour must stay covered: showing, zeroing and restoring, saving, opening, exchanging, closing, and refusing a bad file. The suite should also be shorter and easier to maintain.

Right now `ShowsEachPlayerRowByRow` loops over a `modeOfRow` table and calls `Shown(row)` for each of the six rows. It then reads the totals labels and the theme and date widgets one by one. `ZeroOnePlayerThenRestoreAll` checks a handful of fields of the zeroed record: `solvedTotal`, `failed[5]`, `name` and `year`. It checks only `solvedTotal` of the others. `SaveOpenExchangeAndClose` does the same for the saved PEPA record and the exchanged LOLA record. Any field nobody thought to list, such as a middle count or the month, could drift without a failure. The tests are also hard to scan, because the expectation is spread over a dozen lines.

My plan is to compare whole values. In the fixture I replace `Shown(int)` with `Rows()`, which returns the six rows plus the totals as "s/f" strings. It finds the labels by name through `findChild`, so the totals row "t" fits the same loop. A companion `Fields()` returns the theme, day, month and year as shown. One `QStringList` comparison then states the whole window. For records, I build the expected `PlayerRecord` up front and use `EXPECT_EQ` on the entire record. For the zero test, that means a copy of `before.records[1]` with `solved`, `failed` and both totals cleared. Restoring then becomes `players.records == before.records`. This relies on `PlayerRecord` having `operator==`, and ideally a printer too, so failures read well. That needs a look and probably an addition if it is missing. Gtest also has to compare the `std::vector` of records.

The exchange case has one subtlety. LOLA's record comes from the opened file with year 1990, but after the exchange it keeps the date saved a moment before: day 7, month 1, year 2002. It keeps her own theme "Otro tema". So the expected `lola` must take those date fields, and a comment should say why. PEPA's expected record is `CountedPlayer("PEPA", 3000)` plus the typed theme and date. That matches the old `solvedTotal` of 3100 only if the fixture's third player is built the same way, which I should confirm. In `SaveFieldsTest` I compare day, month, year and theme together with `std::tie`, so a failure prints all four at once.

I want a few smaller cleanups too. In the second half of the zero test I switch to player index 1, so the check can reuse the same `zeroed` record instead of spelling out another. `FailedOpenChangesNothing` currently writes an empty results file and then overwrites it. Writing "nada" directly to `folder.filePath("malo.rlm")` says the same thing more plainly. `RecordsOf` can read the file inline, with `copy_n`, which lets `ReadAll`, `<QDir>` and `<filesystem>` go.

I also drop `LongThemeOfAnotherProgramIsShownWhole` from this file. A 52-byte theme with no terminating zero is really a property of decoding the results file, not of this window. Before removing it, I need to check that the file format's own tests cover that case, so it is not lost. The report tests' `Print` gains an `extra` bytes parameter for trailing data, which is a related use.

What the tests should still pin down is this. Each row shows the correct mode's counts in the screenshot's order, including the totals. Zeroing clears every count of one player and nothing else. Restore brings back the snapshot taken when the window opened, and a zeroing survives into the next showing. Saving stamps the typed theme and date on every player. An exchange keeps the saved date. A bad file yields exactly one "stop" message.